The guide path and tutorial address always come from the process's own run directory. They cannot be pointed at another folder, so they cannot be tested or driven from a run context. They should be built from a run directory the caller hands in, as the failure log path and the UI actions now are.

Today GuidePath joins GetRunDirectory(), the path separator and "使用说明.html" in GBK. TutorialAddress returns the release page when HasUpdateChannel() is true, else the file:// address of that guide. Both read the global run directory, while the rest of the run is moving to an explicit RunContext: FailureLogPath takes a run directory, and PrepareRunDirectory and the window actions take a context. I'll give both functions a const Text& runDirectory parameter. I'm taking the bare directory rather than the whole RunContext, to match FailureLogPath; these are pure address builders and need nothing else from the context. The header's include also moves from text/text.h to base/text.h.

Callers have to pass the directory now. That means the no-channel test and probably the settings window's tutorial link, which still needs a look, with context.runDirectory passed in. The test should pin down two things. First, with no channel, TutorialAddress(dir) equals FileAddress(GuidePath(dir)). Second, GuidePath(dir) equals dir plus the separator plus the GBK guide name.